The unit tests repeat checks that are already covered elsewhere. Broad randomized or exhaustive loops sit beside the example tables, which slows the suites and splits one property across places. I want each suite to keep its stated examples and edge cases, with wide coverage living in one place.

ActualDaysOverACycle walks every day from dv(2000,1,1) up to but not including dv(2400,1,1) against a base of dv(1990,1,1). It calls zdatdif with code 3 (the comment's 'ACT/360') and asserts that the day count equals both the civil() difference and d - base. The test right after it already runs every date of the calendar through the engine and ties the day count to the difference of the date values, plus the 29 February correction for years divisible by 4000. That probably makes the 400-year loop a strict subset, since no such year falls between 2000 and 2400.

I'm doing the same in the other suites. The random tkzsndx, entry and parser loops go, and each header comment now points to the string, entry or parser fuzzer, with the unused random includes dropped. Before deleting the cycle loop, I still need to confirm that the whole-calendar test reads the day output through the same basis code, so that nothing is lost.